The test sources are not formatted the same way throughout. Some files pack whole function bodies and loop bodies onto one line and run past the column limit, and trailing comments use two spaces where other code uses one. Bring the mount-watcher tests and their neighbours into one consistent style so the formatter finds nothing to change and reviews show only real edits.

In the mount-watcher test, MakeWatcher passes TMountWatcher a lambda whose whole body, the push_back of {event, point} into m_changes, sits on one long line. The trailing comment after the second CheckForChanges call is preceded by two spaces. The sibling test files have the same habits: one-line function bodies, for-loop bodies on the loop line, wide EXPECT_EQ calls, and "}  // namespace". This fits a formatter setup that allowed short functions on one line, a wider column limit and two spaces before trailing comments. The target style breaks bodies onto their own lines, wraps at a narrower width and uses a single space before comments.

I am only changing whitespace. The watcher's callback, the order of mount lines and the expected DBT_DEVICEARRIVAL entry for "/media/b" stay exactly the same. I would rather apply the formatter to every affected test file in one pass than tidy them by hand one at a time. The existing tests should pass unchanged, which shows nothing about behaviour has moved.